When an import runs with concurrent file access and class descriptions are written early, the thread that called the import sits idle whenever it needs a unit that the read-ahead thread is still reading. Queued descriptions then pile up until the next gap between reads or the end of the run. I want that waiting thread to use the time to write queued descriptions, a short piece at a time, so that the idle time goes to useful output. It must still stop waiting as soon as the unit is ready.

Today, when the first thread needs a unit whose state is State::Reading, ReadAhead sets m_firstWaits, signals with changed(), and blocks in waitUntil until the state moves on. The only hooks into other work are m_atEnd and m_between. Both run on the second thread, the one doing the reading. So, until finish, the EarlyClassFiles queue only drains on that thread, between reads and once all units are read, and the first thread does nothing while it waits.

I'll give ReadAhead a third callback, a std::function<bool()> supplied through ImportSettings as whileWaiting. It is called while the unit is still Reading. The first thread drops the lock around each call, because the callback does file I/O and must not block the reader from publishing its result. After each call it takes the lock again and checks the state. If the callback reports that it did nothing, the loop breaks and the thread falls through to the existing waitUntil. That way it never spins on an empty queue. I'm choosing "one piece per call" instead of handing over a stop flag the way betweenReads does. A short unit of work caps how late the first thread notices that its unit is done, and it needs no extra signalling from the reader. On the command side, the callback is early.writeOne(). That returns false when the queue is empty, when another write is under way, when a write has failed, or once finishing has begun, so it never races finish. The constructor call in Importer::run has to pass m_settings.whileWaiting. An empty function simply skips the loop.

m_firstWaits is set before the loop, so the reader still knows the first thread is waiting on it. The test should pin down writeOne itself. It returns false with nothing queued, writes exactly one file per true return, and returns false after finish. Finish still writes the rest.